The folder list in the file box takes no part in drag and drop today. A folder cannot be dragged onto the playlist to add it, and a playlist line cannot be dropped onto a folder line. Users expect to drag a folder into the playlist the way they drag files from the file list. They also expect to drop a playlist entry on a folder as a target. While dragging over the folder list, the folder under the pointer should be highlighted. Anything that is not a playlist line should be refused with the no-drop cursor, including the list's own folders and the file list's files.

At present DirectoryListBox is a plain single-selection QListWidget. It has an indent delegate, and its mouse and key handlers open lines and emit directoryChanged. It never enables dragging or accepting drops, so Qt's default item drag is off and nothing lands on it. The playlist side is being taught to take foreign payloads: file-box files, a folder, or a desktop uri-list. The file list is gaining its own startDrag. The folder list has to supply both halves: a folder as a drag source, and a playlist line as a drop target.

For the source, I override startDrag instead of letting QListWidget serialize its items. The default would emit Qt's item-model MIME for the displayed text. That text is an indented label, not a path, and the playlist would not recognise it. I build the payload through the shared DragPayloads helper from selectedFolder(), so the playlist reads exactly what it expects. If no folder is selected I return early. The drag offers only CopyAction, which means nothing in this list is ever removed. The folder's standard icon serves as both pixmap and cursor.

For the target, dragEnterEvent, dragMoveEvent and dropEvent all check DragPayloads::isPlaylistLine and ignore everything else. That gives the no-drop cursor for the list's own folders and for file-list files. I override the events fully rather than relying on QAbstractItemView's drop handling, which would try to insert items into the widget. During a move I set the current row to the line under the pointer. Below the last line the row is -1, so I clear the selection there. On drop I accept as a copy, which keeps the playlist view from deleting its line. I emit playlistLineDropped with the global position only when a folder is still selected, because a drop below the last line must do nothing. Whoever connects that signal, probably the file box or main window, decides what the drop means. That connection still needs wiring and a look. The header needs the new signal and the overrides, and SongListAdapter should build its line MIME through the same helper so isPlaylistLine matches.

Tests should pin down several things. A folder drag carries the selected folder's path. An empty selection starts no drag. A playlist-line drag highlights the row under the pointer, and the highlight clears below the last line. A drop there emits nothing. A drop on a line emits playlistLineDropped once. Folder and file-list payloads are ignored on enter, move and drop.